Whether a window shows focus cues is recorded today as a string-named dynamic property on the window. Anything that can reach the window can read or set that property, and nothing ties the name to its meaning. The rest of the UI is moving away from string tags like this toward typed markers. Focus-cue state should follow suit. Behaviour must not change: cues stay hidden until the keyboard is used to navigate, then stay visible for the window's life.

At present `showFocusCues` sets the `focusCuesProperty` ("deslizadorFocusCues") on `widget->window()` the first time a navigation key moves focus, then repaints the focus widget. `PictureButton::paintEvent` draws the cue only when it has focus and that property reads true. The accessibility code is dropping its own string property for links in favour of `qobject_cast` on a real type. I want the same here. Any code could set or clear a string property by accident, and the name carries no type.

I'll mark the window with a small private QObject subclass parented to the window, and test for it with a direct-children `findChild`. That lookup needs a `Q_OBJECT` class for the cast, and since the class lives in this source file, the file must include its own moc output. Parenting to the window means the marker dies with the window, so the state still lasts exactly the window's life. Checking before creating keeps it to one marker per window. The window gains an extra child, so any code that walks a window's children may still need a look. Tests should pin two things: no cue is painted before keyboard navigation, and after a navigation key the focused button draws its cue and keeps it after focus moves.